The guard tests for KOVASmartUndoRecording, KOVASmartPushPopDbMod and KOVASmartLock have grown repetitive. Most scenarios are written out twice with only one input changed, and some get their own test case when they only extend a neighbour. Every scope also has to pass the test parameter into a free helper by hand. The suite should be shorter and easier to read. It must still check, for both a normal exit and an exception, that each guard puts undo recording, the dbmod depth and value, and document locks back the way they were. Assertions that go beyond what a test's name promises should be dropped.

Every test in the fixture is parameterised on a bool, and exitScope() throws a Fault when the parameter is true. Today each scope goes through a free function, leave(throwing(), body). It catches Fault and also checks that a throw happened exactly when the parameter asked for one. So every call site repeats throwing(), and the throw check is repeated dozens of times even though exitScope() is a single if. I want the runner to be a member template, inScope, that only swallows Fault. It can read GetParam() itself, so call sites just pass the lambda. That also lets me drop throwing() and the unused <stdexcept> include. The price is that nothing verifies the throw anymore. I accept that because exitScope() makes it plain.

The undo test runs the same block twice, once with recording on and once after disableUndoRecording(true). A loop over wasOn in {true, false} expresses this better. It sets disableUndoRecording(!wasOn), checks that recording is off inside the scope, and then checks that it equals wasOn afterwards. That makes the rule "back to what it was" explicit, and the test name should say so. The separate test for a drawing closed inside the scope fits into the null-database test. After the switching-documents part, I open a scope with a null guard, close b inside it, and then check that a's undo recording is still on. After that only a needs closing before the working database is null. One caveat: ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. I am dropping the check that the other document's database has no reactors left. The test name only promises that the drawing is left alone.

For dbmod, the null guard can live in the same scope as the real one, which drops a second scope. The test combining undo and dbmod guards adds nothing beyond what each guard's own test already covers, so it goes.

The lock tests collapse in the same way. With b active, I loop over a's database and a null pointer. The document expected to be locked is a in the first case and the current document b in the second. Inside the scope I expect status eOk, holdsLockObject true and kWrite, and kNotLocked afterwards. The already-held loop gains kRead alongside kWrite, kProtectedAutoWrite and kXWrite. For a read lock the guard holds a lock object and the document's lock list has two entries; otherwise it holds none and the list has one. In every case myLockMode equals the held mode after the scope. I also unlock each held lock before the next iteration.

In the vetoed-lock test, the assertion that the guard holds a lock object pins an internal detail. What matters is the reported eVetoed and that nothing is released later, which the rest of that test still covers, so I remove that one line.

The tests should still pin these points under both parameter values: undo recording restored to its prior state, a drawing closed mid-scope handled cleanly, no working database tolerated, dbmod depth back to 0 with the value 3, locks taken and released or left alone as described, and the veto reported. In the same spirit I also drop the nested-guarded-calls ordering test in the entry-log tests, keeping the wrap-around one.